The bitmask test source does not match the project's formatting style. Many lines run past the column limit: the packed table of size cases, the long initializer and assertion calls, the search-result vectors, the split error-message string and the nested ternary in the random index picker. Running the formatter over it therefore produces a large diff, which buries real changes in later reviews. The other test sources have the same problem. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test checks.

The bitmask tests were written by hand with long lines. `words_at` does its rounding shift on one long line. `model_prev` builds its reverse iterator and calls `std::find` on one line. The `cases` table in `RequiredSizeAndLayoutAcrossLevelEdges` packs two or three entries per row and pads them into columns by hand. Several `EXPECT_EQ` calls also cram many API calls into a `std::vector<int32_t>` literal and wrap them wherever the author chose. None of this is wrong as code, but it is not what the formatter produces, so anyone who runs it gets a noisy diff of unrelated lines.

I want the file to be a fixed point of the formatter rather than hand-tuned. If I only fix the worst lines by eye, the next person to run the tool still gets churn. Hand alignment like the column-padded `cases` table also fights the tool; the tool will simply reflow it. Running the formatter and accepting its output is the only approach that stays stable. Once the table no longer fits on a line, the formatter gives it one entry per line, which also reads well.

Some constructs need a careful look after reformatting, because layout can hide a slip.

- The expected message in `CountAboveTheLimitIsRefusedWithItsMessageAndNoWrites` is built from adjacent string literals. Only the indentation before the literals may move. The concatenated text, including the missing space before "was true", must stay byte-for-byte the same.
- The nested conditional in the `pick` lambda keeps its order of tests, `(r >> 8) % 3 == 0`, then `== 1`, then the power-of-two fallback. The formatter only re-aligns it.
- In the `ASSERT_EQ` calls with a streamed `<< "next " << i` or `<< "prev " << i`, the message must stay attached to the same assertion after it wraps.
- The ternary passing `nullptr` or the buffer pointer to `zubBitmaskInitialize` keeps its condition, `c.levels == 0`.

Evaluation order inside the vector literals deserves one thought. Several tests rely on the calls running left to right, for example setting bit 40 twice, then reading it back. Braced initializer lists guarantee that order. Re-wrapping only changes whitespace between the elements, not their sequence, so the expected vectors such as `{0, 256, 256, 0, ...}` and `{-1, -1, -22, -22}` stay valid.

The same treatment goes to the other test sources so the whole suite is consistent.

- In the deserializer tests, the one-line struct definitions for `Elem`, `Pair` and `Msg` become one member per line.
- Their entry tables are reflowed.
- In the dealloc tests, the includes are sorted, the one-line `heapInUse` bodies and the early `return false` are expanded, and the local structs are spread out.
- In the vector tests, the `insert` helper and the position ternary are rewrapped.

Each of these is whitespace or include order only. In particular, the `<string>` and `<utility>` headers move, and none is added or dropped.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: every bitmask case, including the random model comparison and the guard and message checks, should pass exactly as before. I also want to rerun the formatter on the result and confirm it produces no further edits, since that idempotence is the actual goal of this work.